The editor can ask for a path to save a .dat file, but it has no way to ask where a PNG export should go. The export triggered by key P needs a real save dialog. That dialog should filter on .png and add "png" to a name typed without an extension. It should confirm before replacing an existing file and return nothing when cancelled, the same way Save As behaves today.

Today QtUserPrompts::AskSavePath builds a QFileDialog with the caption "Save As". It hardcodes the "*.dat" filter and the "dat" default suffix, turns overwrite confirmation on, selects the proposal if there is one, and returns the first selected file or nothing when the dialog is rejected. The UserPrompts interface needs a matching export question, so there is a new pure virtual AskExportPath. The scripted test prompts must implement it as well, recording "Export: <proposal>". Rather than copy the whole dialog setup, I will move it into a helper in an anonymous namespace that takes the parent, caption and suffix, and builds the filter as "*." plus the suffix. AskSavePath then passes "Save As" and "dat", and AskExportPath passes "Export PNG" and "png". This keeps the two dialogs from drifting apart: both still accept in save mode, use AnyFile, and ask before overwriting.

Edge cases are an empty proposal, where nothing gets preselected, and a rejected dialog or an empty selection, which both must give nullopt. The dialog test becomes data-driven across both kinds. It should pin the window title, the accept mode, the filter, the default suffix and the overwrite confirmation, check that the ReadOnly option is off, and confirm the proposal is preselected. It should also check that a typed "pic" followed by Enter comes back with the right suffix, and that cancelling yields nothing.